In these UI tests, a click on a "Speichern" button counts as passing as soon as the click is delivered. Whether the form actually stored anything is never checked. A save handler could return early, or a writer could run and write nothing, and the test would carry on. The failure, if any, would surface later as a confusing row count or content mismatch. Each save click in these tests should itself confirm that the named writer behind that button ran and wrote. If not, it should fail at the test line that clicked, naming the writer.

Right now every save step is written as ASSERT_TRUE(Click(button)), and that only proves the button was clickable and got the event. The checks that follow, such as Standardgroessen going up by one, the material text staying unchanged, or the result database path changing, are indirect. When they fail, the report points at the comparison, not at the save that never happened. In the material-editor case it can even hide the fault entirely: "the editor saved a material it did not show" passes trivially if nothing was saved.

Other test files are moving to ClickFor with an expectation, StoresThrough("writer name") or ShowsAMessage(*prompts), taken from the ui_steps support header. ClickFor probably takes a trailing std::source_location so a failure is reported at the caller's line. I want this file on the same footing. Each writer has a fixed name string, for example "Material bearbeiten: Speichern" for frmMaterial4opt, "Topf bearbeiten: Speichern", "Substrat bearbeiten: Speichern", "Topf-Substrat bearbeiten: Speichern", and "Einstellungen, Kulturvergleich: Ergebnisdatenbank Durchsuchen..." for the settings browse button. These names have to match exactly what the writer-run tracking records, and I still need to check them against the writers themselves.

frmVolumen's cmbSpeichern is clicked from several tests: the window table and three DamagedMaterialDatabase tests. So I give it a small helper, GroesseSpeichern, with a defaulted std::source_location parameter that it passes on. That way a failure still lands on the test's own line, not inside the helper. This follows the pattern the energy and culture-dialog test files use, and it keeps the writer name "Standardgefäße: Speichern" in one place. The other buttons appear once each, so a direct ClickFor call reads fine there. I also include source_location for the helper.

The parameterized DamagedMaterialDatabaseSaveTest builds its cases in Materialeditoren(). There, the writer name belongs in the case itself, so the struct Materialeditorfall gains a const char* schreiber field after speichern. Each aggregate initializer gets its string, and the test calls ClickFor(fall.speichern(), StoresThrough(fall.schreiber)). In that test the save also brings up a "wiederhergestellt" message box, so it shows a message as well. I should confirm StoresThrough does not conflict with a message being shown during the same click. I believe it only inspects writer runs.

Edge cases: the damaged-database tests rely on the writer restoring the file and then writing. StoresThrough must count that run as one that wrote, rather than being fooled by the restoration step. If the restore path writes through a different writer, these assertions would flag it, and that is useful. The ClickFor call replaces an ASSERT_TRUE. Whether a failure inside it stops the test the way the assert did depends on ClickFor, and that is worth a look. The later EXPECTs on row counts and contents stay as they are, as independent checks of what was written.

What the tests should pin down: each save in this file is attributed to its named writer, which must have run and written. A silent no-op save fails at the clicking line with the writer's name, not at a later count comparison. The existing content expectations still hold on top of that.